TQELLabel describes every streamed property itself, restating accessors, defaults and stored-conditions that really belong to TControl and TCustomLabel. This duplicates logic that is also copied into TLabel, TQELButton and others, and the copies can drift apart: a default or a "follows the parent" rule fixed in one place stays wrong in another. TQELLabel should list which of its inherited properties it shows, and take how each one is streamed from the class that owns it. Its form text must not change: the same property names, in the same order, with the same defaults and stored rules.

Right now DescribeLabel registers about thirty properties directly on the TQELLabel builder. Each entry names the getter and setter, often through the local alias T, and many repeat a default or a Stored lambda. Examples are Color defaulting to clWindow and stored only when ParentColor is false, BiDiMode stored only when ParentBiDiMode is false, ShowHint stored only when ParentShowHint is false, and DragCursor with crDrag plus the cursor ident map. Font goes through the PublishFont helper. Only FontBackground, Font3D, Frame and Background are truly TQELLabel's own.

The root problem is that the description of a property sits with whoever publishes it, not with whoever declares it. TControl now describes the common control properties once, in an unpublished section. Those with a default carry it, and the ones that follow the parent have a Stored rule built through a small Not helper. TCustomLabel does the same for Alignment, AutoSize, FocusControl, Layout, ShowAccelChar, Transparent and WordWrap. So TQELLabel should publish those inherited entries by name and keep declaring only its own four properties.

I have to keep the order exactly as it is. The comment notes that DragCursor and DragMode come late in a label's form text, after the events. So I split the names into two Publish groups around the own properties. The first runs from Anchors through FocusControl, then FontBackground comes. Font is published by name where PublishFont used to be, followed by Font3D, Frame and Background. The second group holds Transparent through ShowAccelChar in the old sequence. I assume a call to B.Publish takes its place in the order at the point where it is made. That is how the TLabel and TQELButton conversions appear to rely on it, but it is worth confirming in the builder.

Defaults need care. TQELLabel's Color used to default to clWindow, and TControl's shared Color does too, so a plain Publish keeps the old behaviour. TLabel differs: it had no Color default and has to add NoDefault. So I should not copy that call over. ShowHint had no default here and none in TControl, and its Stored rule matches. Font in TControl is stored unless ParentFont. PublishFont probably did the same, but I should check that helper before relying on it. I also leave out names TQELLabel never published, such as Hint, Cursor, ParentShowHint, AutoSize, Layout and OnContextPopup. Otherwise the published set, and the form text, would grow.

Publishing by name moves some checking from compile time to registration. A misspelled name, or one that no base class describes, no longer fails to compile. I need to look at what Publish does with an unknown name and make sure it fails loudly rather than skipping the entry. The T alias becomes unused here and can go. Other classes still using PublishFont, PublishShowHint and the drag helpers probably need the same conversion. Once none are left, those helpers may be removable.

A test should pin down that TQELLabel's published property list is unchanged, in name and in order, with DragCursor and DragMode after the drag events. It should also stream a default TQELLabel and compare the text. Beyond that, it should check the conditional rules. Color at clWindow with ParentColor true must be omitted. Color written once ParentColor is false, and likewise BiDiMode and ShowHint against their parent flags, must appear. Font must appear only when ParentFont is false. A round-trip that reads the text back into a fresh label and compares properties would catch a lost setter.